Flushing a pending command barrier can crash or corrupt memory when the scripting VM the barrier was waiting on has already been destroyed, because the flush still touches that VM to update its call hook. A flush must work even after its VM is gone. The per-call hook should still come off once nothing needs it, so ordinary calls stay free. Changing the barrier's keep predicate should also flush pending commands, as changing the VM or flush callback already does.

Right now `FlushCommandBarrier` clears the barrier state and then calls `InstallCallHook(BarrierVm)` so the hook on that VM is removed (or left in place if call tracing is on). The flush can run from anywhere, including after the VM has been torn down, so that call reaches into a dead `VMState`. The flush itself only needs the saved function pointer. So I make it touch no VM at all: it takes the callback, nulls the globals, and calls the callback.

That leaves `BeforeCall` installed on a VM that no longer has a barrier. I let the hook clean up after itself. In `BeforeCall`, once tracing and the barrier check are done, if `BarrierFlush` is null I call `InstallCallHook(vm)`. That runs on a VM that is alive because it is making a call, and it removes the hook unless tracing still wants it. `InstallCallHook` is defined after `BeforeCall`, so it needs a forward declaration, and I move its comment there. I also restructure the barrier branch: when `BarrierKeep` says the command is kept, I return early, because the barrier is still pending and the hook must stay. Otherwise I flush, which makes `BarrierFlush` null, so the same call drops the hook.

In `SetCommandBarrier` I flush any existing barrier unconditionally. The early return already covers the case where nothing changes, so a change to the keep predicate alone now flushes too. A test should destroy a VM while a barrier waits on it, then flush, and check that nothing touches it. It should check that the next call on a live VM removes the hook when tracing is off and keeps it when tracing is on. It should also check that a kept command neither flushes nor drops the hook.